Reading a project file currently turns the whole XML document into a complete list of start, end and text events before the editor looks at any of them. The fast path also makes a separate pass over every byte to check the characters first. For large project files that list costs a lot of memory and time for nothing, because the reader walks it once, front to back. The reader should take events one at a time as it goes, so no full list is ever held. The fast path and the QXmlStreamReader fallback must behave exactly as they do today: the same events, the same rejections, and the same error positions and messages.

Today `tokenizeFast` runs `FastTokenizer::run`, which first calls `validCharacters` over the whole buffer. It then tokenizes, appending every event to `m_doc->events` after reserving room for about n/12 of them. `tokenizeStream` does the same with QXmlStreamReader. It first places any invalid UTF-8 byte with `firstInvalidUtf8` and `placeOffset`, because the stream reader reports such errors far from where they occur. The reader then indexes `doc.events` with `m_i`. The reader never needs more than the current event, so holding the whole vector is pure overhead.

I'll turn both tokenizers into pull sources behind a small `EventSource` interface with `next`, `failed`, `text`, `number` and `position`. The reader's `readNextStartElement` and `elementText` are already written in a pull style, so the reader only needs a `pull()` in place of `++m_i`. Callbacks would force the reader to be rewritten as a state machine, so I'm not going that way.

In the fast tokenizer, `run` splits into `start` (BOM and declaration) and `step`, which returns one event. For an empty element `startTag` can't emit two events at once any more, so it sets `m_pendingEnd` and the next `step` yields the End. The hard part is the character check. A separate full pass up front would defeat the point, so `validCharacters` becomes `checkCharacters`. It checks from an offset, considers sequences starting before a stop, and returns the boundary it reached or -1. `checkAhead` keeps the checked offset a stretch of 64 KiB ahead of the tokenizer and refills it once less than half a stretch remains. Before the declaration is parsed, the first `min(n, 64)` bytes are checked. When the tokenizer reaches the end, it checks whatever tail remains before reporting success.

That means a long token can run past the checked region and be read before its tail is verified. I accept this, because a failure anywhere still ends with `failed` set, and every caller must throw away what it built from a failed source and fall back to `StreamSource`. That contract belongs in the comment on `checkAhead` and in the header. `tokenizeFast` keeps filling a `Document` for tools that rewrite a small file in place, and it now sets `fast` only after a clean run. `StreamSource` moves the UTF-8 pre-placement into its constructor and marks itself failed there. `error()` then supplies line, column, reason and `tooDeep`. `tokenizeStream` becomes a loop over it and sets `*tooDeep = false` only on success.

Callers need attention. `spliceFrameValue` peeks at `events.at(i + 1)` to find the text after the tag. With a stream it has to pull the next event and, if that isn't text, walk it as a pending event. It also has to check `failed()` at the end. Because the reader no longer keeps whole element texts, numbers can be parsed straight from bytes. `FastSource::number` handles optional spaces, an optional '-', and fewer than ten digits, so the value always fits in an int. Anything else falls back to `text().trimmed().toInt()`, which keeps the reader's existing meaning. `alignCode` will take the parsed int.

Tests should pin down the following. The events `tokenizeFast` produces are unchanged, including Start then End for `<a/>`. A bad character in the first 64 bytes, one beyond the first 64 KiB, and one in trailing whitespace after the root all fail the fast source. A document without a root fails. A BOM followed by a declaration still parses. Stream errors keep the same line, column and reason, and `tooDeep` is still reported. The number cases are " -12 ", "480", "-", "1234567890" and "12a". `spliceFrameValue` must still work when the frame value element is empty or has a child element first.